The batch window still writes its output under "instances/" in the program directory and opens its case-mix file dialog in the program's "casemixes/" folder. When the program is installed, those folders are probably not writable or not the user's own. The batch window should use the same per-user locations the main window now uses.

Right now TBatchWindow sets BaseDirectory to Main.ProgramDirectory() plus "instances/". LoadCaseMixBClick also points its dialog at FMain.ProgramDirectory() plus "casemixes/". The main window has moved to a folder set, FFolders, built by FindProgramFolders from the program directory. That set has a batch folder, a user case-mix folder and a file folder, and the main window's own case-mix and save dialogs already use it. The batch window is the only place still building paths by hand. I'll read Main.Folders().BatchFolder and Main.Folders().UserCaseMixFolder, so the folder choice lives in one spot instead of being copied.

I'll pick the user case-mix folder rather than the shared one, to match the main window's load and save dialogs. The comment on BaseDirectory in the header also needs updating. It's worth checking whether the batch folder gets created before output is written into it, because this code doesn't make it. A test should pin down that the default BaseDirectory matches Folders().BatchFolder, both installed and not installed.